When the service returns early without calling closeLog while the background log writer is running, the process aborts on exit and the last queued lines may never reach the run log. A program that ends this way should exit cleanly with every queued line written.

Today the LogState struct holds a std::thread writer. If the program ends without closeLog, that thread object is destroyed while still joinable. A std::thread destroyed in that state calls std::terminate, so the process aborts. Lines still in the queue are probably never flushed either. An early error return in the service hits exactly this path. I could try to make every exit route call closeLog, but that is fragile. Instead I am giving LogState a destructor that runs during static teardown. Under queueLock it returns if writerRunning is false, since closeLog already stopped the writer or none was started. Otherwise it sets stopping, notifies wake, joins writer and clears writerRunning.

This relies on the writer draining its whole queue before it acts on stopping. I still need to confirm that in the writer loop. The test should run in a death-test subprocess. It opens the log, starts the writer and queues 1000 lines. Then it calls std::exit(0) without closeLog and expects exit code 0. Afterwards it checks that the file contains "line 999\n". The console stream is set to nullptr so that only the file matters.